The main window class carries too much. Besides the canvas, the tools and runs, it also owns the file dialog and the whole document lifecycle: creating a new document, closing with the save prompt, saving and save-as, opening, loading, and building the window caption from the file name. This file handling should live in its own component, the way the bars, tools and run stepping already do. The main window should only decide when these happen and refresh the view afterwards. Behaviour must stay the same.

Right now frmMain holds a Platform::FileDialog, ComDlg, built in the constructor with the "Pathloom Files (*.plm);;All Files (*)" filter and the "plm" extension. It also declares CreateNewDocument, CloseDocument, SaveDocument(bool), OpenDocument, LoadDocument, UpdateCaption and the static DocumentTitle helper. DocumentTitle returns "Untitled" for an empty path and an empty string when the path has no '/'. Otherwise it returns the name after the last slash, without the extension when a dot follows that slash. The header comment already lists WindowBars, EditingTools and RunController as separate pieces, so the file commands are the one part still inside the window.

I plan to move all of this into a DocumentFiles member, documents_, next to files_ (GraphFiles). It needs the document and the window. For the part that stays in the window, showing a fresh document, I pass a callback that runs ShowFreshDocument. The component can then clear and load without knowing about the selection, the curve panel, the canvas or the tools. The window keeps the guards: the checks on Working and the chaining of CloseDocument before New, Open and Import. Those rules belong to the window because a run needs the graph it started with. ShowFreshDocument calls documents_.UpdateCaption, and the constructor calls documents_.CreateNewDocument.

The order of members matters. documents_ is declared after curve_ and before files_, and its callback is only stored during construction, so nothing runs before the panel exists. The header now includes DocumentFiles.h instead of FileDialog.h. Other users of frmMain::DocumentTitle, such as tests, probably need to move to the new home; I still need to check. Tests should pin the DocumentTitle cases (empty path, no slash, a dot before the last slash, a normal extension) and check that New and Open still reset the view through the callback.